The PS report window and the general report display window each keep their own copy of the same bookkeeping. It covers a run or a sort in progress, a close asked for meanwhile, and the Find panel they own. The two copies can drift apart. Both windows should share one implementation so a run, a sort and a close behave identically in each.

In the PS report window, the header declares setCommandsEnabled, beginWork and endWork. It also holds the flags m_ownsFind, m_running and m_closeAfterRun, and running() returns m_running. The report display window does the same job by hand. It sets m_running through a QScopedValueRollback, defers closeEvent by setting m_closeAfterRun, closes later in closeIfAsked, and hides Find from both closeEvent and the destructor when m_ownsFind is set. The logic is duplicated and already differs: one window disables its commands, the other does not.

I am moving this into a shared ReportWindowWork member constructed with the window. It offers begin, end, busy, holdClose and closeAsked. running() then forwards to m_work.busy(). The header now only declares the member, so the PS window's .cpp must switch its calls to m_work. The per-window Find cleanup probably moves into the helper too, which should get a check. Tests should cover three cases. A close asked for during a run or a sort is held, and the window closes right after end(). Refresh and heading clicks are ignored while busy. A close asked for mid-walk still stops the walk the way Cancel does.